The game/scene directory holds more than scene logic. Asset helpers such as the image and sound banks, the smart image, scene numbers, the pointer, the util header and the thread loader sit beside scene objects. So do headers that belong with player code, such as the particle emitter scene object and the base scene object. We want these headers grouped where they belong, with every include across game and tests updated so the build still works.

Right now this file pulls ESceneNumbers, ESmartImage, ESoundBank and SceneObjectParticleEmitter from game/scene, along with the scene object types that actually live there. Asset and loading headers (EImageBank, ESoundBank, ESmartImage, ESceneNumbers, EPointer, EUtil, ThreadLoader) are moving to game/assets. SceneObjectParticleEmitter and SceneObject are moving to game/player. So every include naming the old paths has to point at the new ones. I am keeping the same header names and only changing directories, rather than adding forwarding headers at the old paths. Stubs would hide stale includes and keep the mixed layout alive. It is better to let the compiler flag every one.

SceneObjectAnimation, SceneObjectImage, SceneObjectText, EObjectContainer and ESceneDirectorServices stay in game/scene. I leave those includes alone. The same edit is repeated across locations, minigames, player panels and the test fixtures. Any file I miss fails to compile, so a full build of the game plus the test targets is the real check. No behaviour should change.